Where every newly shown window takes the keyboard, such as under Wayland, the monitoring notice stays up between passes. Toggling the notice command then does nothing until the next pass. Toggling should hide or show that standing notice at once, with up-to-date text saying when the next pass comes.

Today OnToggleMonitoringNotice flips showFlag, writes it to the profile, and only touches the window when MonitoringRunning() is true. That was fine when the notice vanished after every pass. A standing notice, though, stays visible between passes and only swaps its text. So hiding it from the menu while no pass runs is ignored, and showing it again does nothing until a pass. Since a standing notice is never shown anew by a pass, turning it back on could leave it hidden until ShowIfWanted runs.

I will cast monitoringNotice_ to CShowMonitoring and check Standing(). If it is standing, I set its visibility from the flag straight away. When no pass is running I first refresh the text with NextPassNoticeText(), so a re-shown notice does not carry stale pass steps. The old running-only path stays for non-standing notices. Tests should cover toggling a standing notice between passes (hidden, then shown with the next-pass text) and the non-standing case (unchanged).